At the start of each audio block, processAudio reaches state held elsewhere, the band worker and the listening state, and each touch can stall on its own cache miss. That raises per-block cost in the real-time path. The block should begin without paying these misses one after another.

Right now processAudio checks precision and inputs, casts the inputs, sets up a CFlushDenormalsScope, and then goes on. The objects behind bandWorker and listening live in separate allocations. The first read of each can miss the cache, and those misses come one after another. After a period of silence or between host callbacks, those lines have probably been evicted. I want both loads in flight at once, so I issue _mm_prefetch with _MM_HINT_T0 on both pointers right after the input cast and before the denormal scope. That gives the fetches a little lead time. This needs xmmintrin.h, so the file becomes x86-only unless it is guarded. Any non-x86 build target still needs a look.

A prefetch only hints. It does not fault, so it changes nothing about correctness, even for a null pointer. It also only covers the first cache line of each object. If the hot fields sit deeper, they still need a check. A test can't see a hint, so what a test should pin down is that the output is unchanged. A timing check on a cold cache would show whether the stalls actually go away.